When a game ends on the web page, the player sees only the "game ended" notice and a play-again control. They never see how the game ranked. The page should show the kept score table at game end, as other platforms presumably do, so the player can see where the game stands.

Right now gk_game_ended takes no arguments. It unhides the 'ended' element and focuses 'again', and showGameEnded just calls it. The program's game-over path computes nothing to show. I want the caller to take the score at game over and pass it in as the formatted table text, which is the result of scoresAtGameEnd using a PageStore for the edition. So showGameEnded takes a const std::string&, and the EM_JS function takes a const char* and reads it with UTF8ToString. It fills a 'scores' element via textContent, not innerHTML, so the table text is never parsed as markup. Then it unhides that element before revealing 'ended'. The page probably still needs a hidden 'scores' element, which I need to check.

The table should show even when the store can't write. The change to takeScore handles that: it falls back to the read table plus the entry. A test should pin down that a failed write still returns the merged table and the kept file stays unchanged.